When a new splash lands where older, fading splashes still lie, it is hidden behind them. The stream's draw lets each pixel keep the colour of its first fragment, and today the instances are uploaded oldest first. Fresh splashes should show on top of the fading ones.

Right now writeInstances walks splashes_ in storage order, and kindAt and positionAt index it the same way. The header comment says the live entries are kept oldest first, so the upload arrays are oldest first as well. The stream's draw lets a pixel take its colour only once, from its first fragment. That means an old, faded splash wins every pixel it covers, and a newer one that overlaps it shows through only where nothing older lies.

I don't want to change how splashes_ is stored or compacted. Instead I will add one private mapping, inSlot(i), that returns splashes_[count_ - 1 - i], so slot 0 is the newest. writeInstances, kindAt and positionAt all go through it, which keeps the instance data and the per-slot queries on the same order. Any caller that pairs those queries with upload slots still needs a look to confirm nothing assumed oldest-first. The indices stay valid for i from 0 to count_-1, and with count_ at zero nothing is read. A test should check that after several splashes, slot 0 reports the most recent position and kind. Separately, I'm lowering SpotRefresh from 0.5 to 0.3, and the public count() comment has to say newest first.